Call sites choose between the double and float sample paths of ProcessBuffers and PassThroughBuffers by passing a bare literal, 0.0 or 0.0f. That choice is invisible to readers, and dropping an "f" silently routes audio through the wrong path. Callers need a clear, named way to say which sample type they mean.

Right now IFxBase has float and double overloads of ProcessBuffers and PassThroughBuffers. The first argument only picks the overload and its value is never used. Hosts and tools pass 0.0f or 0.0 for it: the AU render path, the LV2 RunPiece, the direct-effect test, and the benchmarks. Even the float PassThroughBuffers passes 0.0 to reach the double version. A reader has to notice the "f" suffix to know which path runs, and a typo still compiles. I'll add two static constexpr tags next to the declarations, kDoubleSamples and kFloatSamples. I'll also add a comment saying the overloads are chosen by that argument's type alone.

I'm keeping the existing signatures instead of making an enum or splitting the functions into new names. That way the overloads and ProcessBuffersAccumulating stay untouched, and callers only swap the literal. Every caller I know of has to move to the tags, including the internal forwarding call. While I'm in the headers I'm also changing the include from igraphics.h to editor_link.h, to go with the wider editor-link rename. A test should check that each tag reaches its overload: the float tag should convert outputs to float, and the double tag should not.